The bootloader flasher (planning, the flasher itself, the latency guard, the exchange with the pedal, the progress and failure types) sits in the GUI application's layer. The command-line tool's flash command and the two bench tools have to reach into that layer for code that has nothing to do with windows. That makes the dependency direction wrong. It also makes it harder to build or reuse the command-line side without the editor. The flashing code should belong to the pedal-session layer, and every caller should use it from there with unchanged behaviour.

Today the flash command includes the app layer's flasher header and names everything through the app namespace. That covers the FlashProgress and FlashStage used by its ProgressBar, the planFlash call that checks the image before anything is erased, the FlashPlan it adjusts for --no-verify, and the LatencyLowered guard and Flasher it drives over the pedal link's exchange. None of this code is GUI code. It lives under app probably only because the editor used it first. Now the command-line tool, flash_bench and the flash-on-port tool all depend on the GUI layer for it.

I want to move the header under session and put its types in a session namespace, then rename every use. I am not adding an alias or a forwarding header in app. A shim would keep the wrong dependency alive and hide callers that still point at the old place. A clean rename makes the compiler find every remaining use. The Exchange type moves with it, since the flasher is built on it. The DrainOutcome used by the pedal link's noReplyText moves as well. PollPause, used by the firmware upgrade dialog, goes to session too.

The other callers need the same treatment. The firmware upgrade dialog used unqualified names because it sat inside app, so it now needs explicit session:: qualifiers on planFlash, FlashFailure, PollPause, LatencyLowered, Flasher and the stage enum. The main window's bootloader synchronisation and the Editor's construction of its Exchange need the same. Editor's header, which declares the exchange member, probably also needs a look. Both bench tools switch too. RealTiming and qt_seams stay in app, so session must not come to depend back on app for them; that needs checking. The build files also have to place the moved sources in the session library.

Behaviour must not change. The refusal text before anything is erased, the "received Byte:" log line and the progress stage names all stay the same. No new logic is involved, so a successful build of the GUI, the CLI and both bench tools is most of the proof. On top of that, I would run the existing flash tests against the virtual pedal, covering a full run and a refused image. The test that matters most is that the CLI target links without the app library's GUI parts.